Running `check` on a disk prints its audit and then forgets it. The catalogue keeps no record of when each disk was last proven readable or whether that check came out intact or damaged. The disk report should show, for every disk, when it was last proven and how it stands, in text, csv and json alike. That way a keeper can see at a glance which disks are overdue or already failing.

The disks report builds every row from one fixed list, `kColumns`, which has ten names: label through added. `fieldsOf` turns a `DiskEntry` into a matching array of strings for the text and csv forms, and `jsonReport` writes its own object per disk. Once `check` records each audit, `DiskEntry` probably carries a `proven` time and a `state`. The report has to expose both, or the record helps nobody.

I'll widen `kColumns` to twelve and append "proven" and "state" at the end, so the existing column order stays put and anything reading by position only gains fields. `fieldsOf` is sized by `kColumns.size()`, so the array follows, and I only need to supply the two values. The proof time goes through `isoTimeOrNone`, because a disk never checked has no proof. The state goes through `catalog::diskStateName`. The JSON side uses the same local `time` helper it already uses for first/last, so an unproven disk gets the same treatment as a missing first/last time. I also need to update the header comment describing the columns.

Tests should pin down the new csv header, and show a clean check leading to "intact" and a mismatching check to "damaged", each with the check's time in the proven column.